In the sample fleet panel picture, the commander's name is drawn at size 16 from (144, 46) of the details box. The "戦闘", "艦爆" and "艦攻" labels for the first row of aircraft figures sit in that same row, so a long name such as "ハロウェイ提督" runs over them. The name's row needs to be clear ground all the way to the box's frame. Every commander name in the character data must fit there, and generating the samples should fail if one does not. Separately, the unit popup box's ground is slightly translucent and should be fully opaque.

At present the details picture places the three aircraft labels at x 224, 280 and 336, each at y 56. That lies inside the name's band, from y 46 to y 62 at size 16. The existing comment claims the labels sit clear of a long name, but that holds only for short names. Nothing checks the name's width against the box either: the names live in a private table in the character data generator, and the picture code never looks at them.

I keep the name where it is and move the labels out of its row. The second row of figures already has its labels in one line before it, "陸攻 偵察" ending before x 280. The first row of figures starts at x 224, y 71, so I do the same there. I join the three words into one string, measure it at size 12 with textWidth, and place it at y 72 so that it ends 6 pixels before x 224. Shrinking the name or narrowing the field would only move the problem to the next long name; moving the labels frees the whole row. I still need to confirm that the new label, which runs down to about y 84, does not touch "陸攻 偵察" at y 90 or the 80×80 frame at the box's left.

So that the fit is checked rather than assumed, the names move into a shared kNames table beside the character record numbers. The character file generator then reads from that table instead of its own copy. The panel generator walks the same table and throws std::length_error, naming the offender, when 144 plus a name's width at size 16 passes 384 − 2, the inside of the 2-pixel frame. This needs <stdexcept>.

A test should load KanJhoB1.mvg and check that every pixel from x 144 to 382, across y 46 to 62, equals the ground colour at (144, 46). It should also load the character records and check each name's laid-out width against the same limit. Unrelated to the names, I change the popup strip fill from alpha 0xF0 to 0xFF so the box's ground is fully opaque.